Repositioning a cube is slower than it needs to be for the common case: a placement that only moves it. Today every corner goes through the general point transform, and every face normal goes through the general normal transform. This happens even when the placement does not turn and the cube size is finite. These placements should take a cheaper path. The resulting vertices and normals must not change.

Right now CubeShape::setPosition builds the eight corners from half the size. It maps each corner through PlacementTransform::point, which probably handles non-finite input carefully. It also maps each of the face normals through transform.normal, then writes four vertices and four normals per face. When the placement has no turn and its centre is finite, point() reduces to a plain move for finite input. The corners are finite whenever half is finite, so the per-corner checks add nothing. I'll have the transform say when it only moves (onlyMoves) and offer movedFinite. I'll use those when std::isfinite(half) holds, and keep the point() path otherwise, including an infinite or NaN size. I won't inline the arithmetic in the shape, because the transform owns the rule.

For normals, the transform's own comment says that without a turn, normal() gives back every finite normal with its zeros made positive. The cube's fixed face normals are finite and have no negative zeros, so when turns() is false I can use faceNormals[face] directly. A test should compare vertices and normals against the general path for a pure move, a turned placement, a non-finite centre, and a non-finite size.